File and folder paths are passed around as plain UTF-8 strings and converted to Qt strings or filesystem paths by hand at each call site. Those conversions assume UTF-8 and are easy to get wrong, so a league folder or file whose name is not ASCII (for example an accented name like "Montréal.txt") may not be found or written correctly, especially on Windows. Paths should be carried as one path type from core code to the dialogs, with a single conversion at the GUI boundary. The market-value tests should keep working on that basis and keep checking the CSV export and its overwrite prompts.

Today this test copies the sample league into a temporary folder with `pathIn(BIDMARK_SAMPLE_LEAGUE, name)`, passing the macro's string straight in. It then drives the CSV export by handing the save dialog `QString::fromStdString(dir_->file(...))`. That call quietly assumes the temp folder's path is a UTF-8 `std::string`. Once `pathIn`, `TempDir::file` and the other helpers take and return the project's path type instead of strings, these lines probably stop compiling. Even where they do compile, they keep the UTF-8 assumption this work is meant to remove.

I'm not adding a local conversion helper or going through `std::filesystem::path` by hand. I'll use `gui::toQt` on the path, the same overload the dialog code and the other tests now use, so every path crosses into Qt through one place. That means including `gui/paths.h`. For the sample folder I wrap the macro explicitly as `Path(BIDMARK_SAMPLE_LEAGUE)`. The explicit wrap probably matters because the path type likely doesn't convert implicitly from a literal, and it reads the same as in the other tests that copy sample pages. Names joined onto it ("fa.txt", "roster.html", "vitals.html") are still plain ASCII strings, and the `read`/`write`/`exists` calls on `dir_` keep their string names.

The assertions should stay exactly as they are. The export writes "shown.csv" and "shown-brackets.csv" and reports the second name. Answering "&No" to "shown-brackets.csv already exists" leaves the user's "mine\r\n" in place. Choosing "notes.txt" gives a critical message and writes nothing. These tests pin that the path-type change doesn't alter which files the export targets or how conflicts are handled. Accented folder names are exercised elsewhere, in the main window test that copies the sample league and adds "Montréal.txt".